When a live folder's chain is cut by the FATs, every later cluster of live entries is still read as that folder's entries. Clusters that are really a file's data, such as a disk image's folders inside a deleted file, get claimed. Only the cluster that goes on from the cut folder should count as its entries. Later ones should stay data, unless that cluster's last entry slot is used.

The header comment says a cluster of live entries is data unless a live folder with a cut chain is "among those folders" (or live entries that go on from one). Taken as written, one cut live chain anywhere earlier turns every later cluster of live entries into folder entries. That rule is too open. After a cut folder that ends on a whole entry, no name ties the next cluster to it. Only the nearest such folder before a cluster, and only the first cluster after it, has a claim. The folder should also be closed after that cluster unless that cluster's last entry slot is used. A full cluster can still go on; one that is not full ends the chain.

I could count clusters by distance from the cut folder. But tying the rule to "the cluster that went on from it" and whether that cluster is full matches how folders really grow, so I will reword the rule in those terms. The decision code probably needs the same change: track the nearest cut live folder and close it after one cluster that is not full.

The test adds a cut live end at 10 and then live clusters at 20, 30 and 40. It checks that 20 is admitted as the live chain and that 30 and 40 are not, even when 30 is full. A second case makes 20 full and checks that 30 then goes on in the live chain and 40 is not admitted.